Under load, each call against a local store file tends to open its own new connection. Once more calls run at once than the few idle connections kept for reuse, the surplus is closed as soon as the calls end, and the next burst opens them all again. A busy server therefore keeps paying for opening and closing connections. Concurrent use of local store connections should be capped so that calls briefly wait for a warm connection instead, but never wait forever. A paged hit-list read that stops early must also hand its connection back.

Today `CConnect::Acquire` asks `CInterface::TakeChannel` for a connection. For a local store, that means a pooled idle connection matching the file's device and inode, or a fresh `OpenChannel`. Nothing limits how many run at once. The idle pool keeps at most `kStrataMaxIdleChannels` for `kStrataIdleSeconds`, so a burst wider than that opens extra connections that cannot all be kept afterwards. I want a process-wide gate on connections in use. It gets its own mutex and condition variable beside the pool: `Enter` waits up to `kStrataBusyWaitSeconds` for the count to fall below `kStrataMaxBusyChannels`, and `Leave` decrements and wakes one waiter. After a timeout the caller still proceeds and is counted. That is deliberate: the gate shapes load and must not turn a slow server into a stuck one, so the count may briefly exceed the limit.

The gate belongs in `TakeChannel`, and only on the local path. Network rows keep going straight to `OpenChannel`, because the pool only holds local files. An out-parameter `gated` tells the caller whether a slot was taken. If opening fails, the slot is released at once so it cannot leak. `CConnect` records `m_gated`, and `Settle` takes it under the channel lock with `std::exchange`. When a connection ends, its slot has to be released through `ReleaseGate`. Doing that after the connection has gone back to the idle pool probably lets the woken waiter find it warm; I still need to check that ordering in `Settle`.

The paged hit list is the real risk. While `m_keepChannel` is set, `Settle` keeps the connection, and with it a gate slot. A pager run that stops or fails between pages would hold that slot indefinitely. So `CConnect` gets `EndPages`, which gives up the kept list and settles normally. `CBackendPager::Run` calls it from a scope guard on every exit path.

Tests should pin down these cases:
- With the limit's worth of connections held, one more caller waits, then gets a reused connection when one is released.
- A waiter proceeds once the timeout passes.
- A failed open leaves the count unchanged.
- A stopped pager releases its slot.
- Network stores never wait.